The symbols grid tests cover keyboard movement and the click-to-reload behaviour, but nothing exercises a real mouse click on a grid row. We want a test that clicks a row the way a user would. It should check that the clicked symbol's quotes load. It should also check that clicking the already-selected row again reloads it and selects the newest quote.

The existing test, KeyboardMovesTitleButAClickReloads, ends by checking that the view holds symbol "BBB" with a quote count of 7 and m_selQuoteRow of 0. Whatever it uses to stand for "a click" is probably not a real mouse event delivered to the grid's viewport. That leaves the mouse path untested: the view's connection from a pressed or clicked cell to loading the symbol. I'll add a separate test that builds a portfolio with AAA (4 quotes) and BBB (7 quotes) and starts the fixture. It then sends QTest::mouseClick to m_symbolGrid's viewport at the centre of the visualRect for model index (1, 0). It expects m_symbol "BBB" and quoteRowCount() 7.

The repeat click is the edge case worth pinning down. Clicking an already-current row changes no selection, so a handler tied only to selection changes would stay silent. To make a reload observable, I move the quote selection to row 3 with SelectQuote. After a second click on the same cell, m_selQuoteRow should be back at 0. Clicking the cell's centre avoids hitting headers or gaps. The file needs QTableView and QTest includes.